A prize-information message whose amount text is not a number currently changes the game state anyway. For example, a pool amount of "12abc" sets the prize pool to 0. Malformed frames like this should be ignored entirely: no field changes, no economy call, no history entry. This applies to the pool update and to the multi-field prize message. Amounts with blanks around a real number, such as " 2500 ", must still be accepted. A bad frame from the server should never wipe the pool shown to players.

Today the prize-pool test accepts that decoding a type 1 prize text of "12abc" leaves g_PrizePool at 0. The amount is probably read with a lenient conversion that gives zero or a partial value instead of failing. The type 7 message carries several semicolon-separated fields, and it probably has the same weakness. I suspect it may also write some of them (g_MyPrize, g_JadeAmount, g_bJadePrize) before it finds a bad one. I want the decoder to check every numeric field first and touch nothing unless all of them are sound. That means the pool value, g_bPoolAni, g_PoolAniState, the economy calls and the history all stay as they were. I won't use strtod-style parsing. It takes "inf" and hex forms like "0x10", and stopping at the first bad character is exactly the bug. Instead I'll trim surrounding blanks and then require the whole remainder to be digits.

The test sets a known state first: pool 1500, animation running at state 3, MyPrize 7, JadeAmount "keep". It then feeds in a list of bad frames. For type 1 these are trailing letters, empty, blanks only, hex and "inf". For type 7 they are a letter in a numeric field, an empty last field, a letter standing in for a zero, and an empty middle field. Under a SCOPED_TRACE for each frame, the test checks that nothing changed. A final " 2500 " frame confirms that trimming still allows real values. The old "12abc" check at the end of PrizePoolAmount has to go.